When a check fails, the daemon reads and rewrites the settings file on its own, directly and under the writers' lock. Other writes may still be waiting their turn: a success's reset, a manual-check stamp, or a record held back because another process had the lock. The failure path ignores these, so the record can go wrong. It may see a stale "failing since" or notice stamp, or a pending write may later land over the one it just made. It can also stall the loop waiting for the lock. Every settings change, and every read that decides one, should follow the order in which changes were made.

Today `exchangeFailed` calls `settings::update` with `kSettingsLockWaitSeconds`. Inside the callback it reads `kFailingSince` and `kStaleNoticeSince` from the file, decides whether the stale notice is due, and writes the attempt, the result, the failing-since stamp and `alsoRecord`. Only if the callback never ran does it fall back to `writeSettings`, because the file was missing or the lock was held. That path evaluates the notice against nothing stored. The success path in `uploadFinished` has the same shape. `manualRefresh` reads the file directly and posts its stamp to the loop to be written later. So some changes reach the file straight away, and others sit in `writeSettings`' pending set or on the loop.

That split is the bug. Suppose a success's reset is still pending when a failure arrives. The failure reads the old `kFailingSince` from disk and keeps a stretch that is already over, or it counts a notice whose record is about to be erased. The pending write then lands after it and overwrites keys the failure just set. The loop can also block for up to the lock wait on every outcome. I want one ordered queue that every write goes through, merged and flushed when the loop is idle. Each decision should then read the file as it will be once that queue has drained. The header already declares this: `writeSettings` queues behind every earlier change, and `settingsAsQueued()` returns that projected dictionary, or nullopt when there is no readable file.

I could keep the direct `update` and first flush the pending changes inside it. But that still waits on the lock from the loop, and it keeps two write paths that must agree. Reading the projection and always queuing is simpler. It also lets me drop the lock-wait constant. The decision then happens outside any callback. `since` prefers the queued file's `kFailingSince` and falls back to `m_failingSince`, then to now. `noticed` comes from the queued file and stays nullopt without one, which matches the old no-file behaviour. `due` and the "the notice outlives a reset" case become two plain booleans, and one record is written.

There are edge cases. `usableSince` must still reject a stamp ahead of the clock, which means the clock went back. I'm moving that test into a shared `clockWentBackSince` so this file and `manualRefresh` stop carrying their own `kStampRoundingSeconds`. The old checks differed: `<=` here and `<` there, both against now plus one second. I need to make sure the shared form keeps the tolerance for stamps rounded to whole seconds, and check which boundary it picks. The notice stamp is added with `emplace`, so an entry for it in `alsoRecord` keeps priority. That should be deliberate, and callers probably don't set it.

The minimum interval is duplicated as `kMinimumIntervalSeconds` in three files. It becomes one class constant, with `flooredInterval()` for reads and `raiseIntervalToMinimum()` where the timer and the success path clamp `m_updateInterval`. `retryWait` and the stale threshold use the floored value. `uploadFinished` takes the last notified count from the projection. `manualRefresh` stops hand-posting its write, since `writeSettings` itself now waits for idle, and stamps the `now` it checked against. `settingsWritePending` now asks the queue.

Tests should pin down the following. A success whose write is still queued, followed by a failure, starts a new stretch, and the final file keeps that failure's `kFailingSince`. While another process holds the lock, a second failure sees the first one's queued stamp, and the notice fires once. With no file, the in-memory `m_failingSince` and `m_staleNoticeSince` still drive the notice. A stamp from a clock that went back is discarded, while one within the rounding second is kept. The loop also never blocks on the writers' lock.